A settings line that ends with extra empty fields after the fifth, for example a doubled ";" at the end, is rejected today as having too many fields, although those fields carry nothing. Such lines should be accepted and read as their five fields.

Today `split` counts every segment that `plainFields` returns. So "srv;db;usr;pwd;SQL; ;;" gives seven fields and the "tem 7 campos, e são cinco" message. A line with more than five plain fields is read again with `bracedFields`, and that reading keeps any trailing blanks too. I want to drop blank fields from the end, using `ConnectionSettings::isBlank`, but never below five, so that the first five keep their positions. I apply this to the plain reading before the `fields.size() > 5` check. That way a line that only had blank extras never reaches the braced reading, and lines read before keep their meaning. I apply it again after the braced reading, so "s;d;u;{a;b};win;;" ends with five fields and mode WIN.

One edge case changes. In "s;d;u;{a;b};;" the blank field at the end goes, so the plain reading now has five fields. It is no longer read as braced, and the braced-password test needs a mode after the password. The reported `fieldCount` can now be lower than the number of ";", so the property test should only check that the count is at most the larger of 5 and that number. New rows should cover blank fields after the fifth, for both a plain line and a braced line.